The training-script manager is a do-nothing placeholder sitting in the shared header of window-bound managers. It only remembers a publisher. Training scripts need a real manager of their own that can grow to drive guided steps, and it should stay reachable from everywhere the interface manager already uses it.

Right now CTrainingMgr lives in the header alongside the talk windows, bubbles, pop-out chat, scrolling messages and head pictures. It is a stub: SetPublisher stores an IMessagePublisher pointer in m_pPublisher, and nothing ever reads it. Training scripts are about to carry real logic, with guide steps tied to dialogs. I don't want that piled into a file whose header comment describes managers whose work comes with their windows.

I'll move the class into its own header, Mgr/TrainingMgr.h, and fix the top comment so it points there. This header will include the new one. That way the interface manager and any other code that reaches CTrainingMgr through this header still compile without touching their includes. Splitting the class out is probably better than adding a forward declaration, because callers use it by value or call SetPublisher inline. The new header still needs to keep SetPublisher's signature. A build that constructs the interface manager and wires the publisher should pin this down.